The bindings tests are longer and broader than they need to be. Their case tables spell out every enum in full, so each case runs over several lines. Several checks repeat what other suites already own: that no key serves two actions, the exact key lines written to the settings, a rebinding's live effect on keys, saving and reset, and Escape pausing. The live fixture also builds its own temporary folder and changes the working directory. I want this file trimmed to what only it covers, kept readable, and on the shared test support, without losing any coverage.

The file tests three things now: rebinding keys and pad buttons against the defaults, the round trip through `SettingsFile`, and the `LiveBindings` fixture with two tests. The key and pad case tables write `Action::` and `Result::` (and the key table `VirtualKey::`) in full, so clang-format breaks all but one key case across six lines and the key table is hard to scan. Inside the key loop, a `std::set` walk checks that no key appears on two actions. The settings test looks for the exact lines "key jump 0x20 0x26" and "key switch-form 0x57 none", along with the pad line.

The fixture is the heavier part. It builds a folder from `temp_directory_path` and `getpid`, clears it, changes the working directory into it, enables `SettingsKeeper` on a settings file there, and undoes all of this in the destructor. It also has a `Press` helper that drives `InputSystem` by hand. `ARebindingActsAtOnceIsSavedAndAResetUndoesIt` uses that helper to check four things: a rebound key triggers Jump, the new key is saved, a reset restores 'W' and empties the stored keys, and Escape triggers Pause.

Each of those four behaviours is meant to belong to another suite: the live key effect to the best runs' replay test, saving and reset to the settings model, and Escape to the menus. The same goes for the no-duplicate-keys invariant and the written key lines, which belong to the settings model and the controls end-to-end test. Before I delete anything here, I still need to confirm that each of those suites really asserts the behaviour. Otherwise coverage silently drops. I will leave a short comment at each deletion site saying where the check lives, so nobody re-adds it.

For the tables, I will add `using enum Action; using enum Result;` at the top of each table test, and `namespace VK = VirtualKey;` in the key test. That fits every case on one line. I prefer this to a file-level alias because it keeps the short names local to the tests that need them. There is one thing to watch: `Down` and `Pause` become bare enumerators in scope. Nothing else in those test bodies uses those names, so there should be no ambiguity. The comparison `c.result == Swapped` also reads correctly.

For the fixture, I will replace the hand-made folder with `testing_support::ScratchAssets scratch{"bindings"}` from `support/render_scene.h`. That also lets me drop `<unistd.h>`, and removing the set walk lets me drop `<set>`. Only the remaining pad test writes settings, so `SettingsKeeper::Enable(scratch.Path() / "settings")` moves into that test, just before `RebindPad`. The destructor still calls `Disable`. I am also dropping the `current_path` change. I need to check whether `HeadlessEngine` or `ScratchAssets` relies on the working directory; probably nothing in the pad test does. Member order matters here: `scratch` is declared before `pads` and `engine`, so it outlives both. `pads` still outlives the engine, as its comment requires.

What the file must still pin down is the following. Every key case checks its result, the swapped-with action when it swaps, and both actions' keys afterwards, including the refused Escape, F5 and 'L' cases. The pad cases cover Guide and a two-button mask being refused. The settings text keeps only what differs from the defaults, shown by the "pad jump b" line, and parses back to the same table. A live pad follows the bindings while a recording keeps its own layout. Other test files are getting the same deduplication, so this fits a wider cleanup. After the change, the suite should build and pass with no loss of the unique assertions.